When a changed level is closed, the unsaved-changes question offers only Yes or No. To keep the work, the user has to cancel, save, and then close again. The question should also offer to save the level first and then close. If that save fails or is cancelled, the level should stay open with its changes. The Window menu and the main title should show which levels are unsaved.

Right now `MapWindow::mayClose` returns true when `mapchanged` is clear. Otherwise it returns whatever `dialogs().ask` answers, a plain yes/no. I'll have it use a three-way `askToClose`: Proceed, Save or Stay. On Save it calls `mainWindow.saveLevel(*this, false)` for this map, not through `SaveMap`, which works on the active map. A save can fail or be cancelled in its file dialog, so the window should close only if the save reports success and `mapchanged` is then clear. Anything else keeps the window. Stay, and any unexpected value, falls through to false.

`showModified` already marks the subwindows. It should also ask the main window to refresh the level names, so the menu entry gets a trailing "*" and the main title is marked modified. The test should cover three answers to the save dialog: a valid path closes the map and writes the file, a cancel keeps the map, and a missing folder keeps it and shows one message. The still-changed map's menu text should carry the star.